The status bar's fit verdicts ("Fit poor: …", "Fit good") give no number to judge by. They should include the fit's RMS in the channel's unit: N for lateral, N m for aligning. Several things also go stale or get lost today:

- A poor verdict's yellow bar survives loading or importing another data file, and survives undoing the fit that caused it.
- Long messages are cut off with no way to read the whole text.
- Importing coefficients gives no confirmation.
- The exported property file's header keeps naming fits that undo, redo or an import have made untrue.

The bar and the header should always describe the values on screen.

Right now a fit verdict reaches the status bar as a fixed phrase, "Fit poor: the model explains little of the data" or just "Fit good". The same phrase heads the non-modal VerdictNotice box. Undo and Redo call statusBar()->showMessage directly and leave whatever stylesheet the last verdict set. LoadDataFile and UseImportedData refresh the grid and the file-name panel but do not touch the verdict. Button5Click records an "import" step and redraws, but says nothing in the bar. The recorded fits that the exporter writes into the header ("fit: lateral", "channels fitted: …") live beside the panel. TPanelHistory knows nothing of them, so an undo restores the old coefficients while the header still names the newer fit.

For the RMS, the report that BuildFitReport produces already carries it. UpdateReport probably needs to tell its caller whether the report could be built, since a model that cannot be evaluated leaves the previous report in place. The verdict line then becomes "Fit poor (RMS x N): reason". The notice text starts with the same prefix followed by a newline. The unit comes from the channel, "N m" for aligning. In the test I compute the expected number with BuildFitReport and FloatToStrF (general, 4 digits) on the window's own coefficients and data. That keeps the test from hard-coding a value that depends on the fixture.

For stale state I want one ClearVerdict that drops the stylesheet and the message, called from both LoadDataFile and UseImportedData. Undo clears only the stylesheet when it actually undid something, since it then shows its own "Undone: …" message. For long text I route messages through a ShowStatus helper. It elides to the bar's contents width, minus the cancel button when that is visible and with a floor of 40 pixels, and puts the full text in the tooltip only when the message had to be cut. A hidden window has no meaningful width, so there the text stays whole. Connecting QStatusBar::messageChanged to clear the tooltip when the message empties keeps a stale tooltip from outliving a timed-out message.

For the header I considered folding the recorded fits into the coefficient snapshot. But TPanelHistory is generic over coefficient sets, so I prefer a companion: a pair of save/restore closures passing std::any. Record stores the companion's value from before the step. Undo saves the current value for redo and restores the stored one, and redo does the reverse. The window sets a fit's record after calling RecordStep, so that ordering matters. A Record that changes no values returns false and must not touch the companion. An import also has to forget fits per page through ForgetFitsOf. Lateral and above-page coefficients invalidate lateral and aligning, because aligning is computed over lateral coefficients. The import confirms with the file name and the count of changed coefficients, and only when something changed.

Edge cases: the ellipsis may be the single character U+2026 or three dots depending on Qt. A failed import (bad.plt) must not report "Imported". A short message after undo must have no tooltip.

The tests pin down these behaviours:
- The exact verdict strings, with RMS and unit, for lateral, and the RMS prefix and " N m)" ending for aligning.
- Bar message and stylesheet emptied by load and by import.
- Stylesheet emptied by undo.
- An elided message that fits the bar's width, whose tooltip starts with the shown prefix and ends with the full note.
- The import confirmation, present after a successful import and absent after a failed one.
- Companion values across two records, two undos, two redos, and a no-op record.
- On the export side, a header that follows undo, redo and import.